Several files each keep a private count of how many TEST UNIT READY rounds a drive gets to settle: 30 for queries, 20 before a command, 60 before writing. The copies can drift apart, and nothing says why the numbers differ. I want one shared, documented set of counts that each caller picks from by what it is waiting for.

This file has its own kReadyTries of 30. GDT_GetSimepleTrackInfo passes it to gdt::waitDeviceReady twice: once before reading track information, and again after MMC_StartUnit spins the disc up. The disc-info query defines an identical 30, the command sender defines 20, and the writer's openDrive defines 60. The root problem is duplication. The counts mean different things, a query versus a command about to be sent versus a drive that may still be spinning up a freshly loaded disc, but that meaning lives only in scattered file-local names that happen to be spelled the same.

I'll put three named counts next to the command timeouts, since the file already includes that header for timeoutMs, and document each one there. Both calls here then use the query count. I could instead collapse everything into one number, but that would either lengthen command waits or shorten the wait at the start of writing, so I keep the values unchanged: 30, 20 and 60. A test should confirm each caller still gets the same tries as before.